In moving soil, a cap analysis with leaning piles can converge several load levels and then fail. The first trial step of a level pushes a pile down past its axial capacity, the stiffness turns singular, and the whole case ends as a failure with no results. Such a level should get another try from the last converged displacement. If a total-load analysis still fails after converging some levels, it should report its last converged state as a partial solution. That state should stand under the failure's status line, with the share of load it carries and the piles that failed beyond it, so hosts and envelopes can read it correctly.

The first iteration of every step currently solves with the symmetric part of the stiffness. The local `symmetrize` replaces each off-diagonal pair with its mean. That is harmless when the coupling runs both ways. Under moving soil it does not. A leaning pile head passes part of any change in its axial force to its sideways force, but its axial force does not follow its sideways movement. Averaging that pair invents the missing direction. The cap's first trial step then drives the pile down by a share of its sideways step, past its axial capacity, and the stiffness goes singular. I will replace the local helper with the shared `symmetricTrialStiffness(K, 6)`. It leaves a pair unaveraged when one term is no more than a millionth of the other and the other exceeds half the stiffness it couples. The rest of the matrix is symmetrized as before. The 3-DOF solution uses the same shared routine.

A better trial stiffness may not be enough. Where the load path heads in moving soil, a level can still fail from its predicted start. So I give the stepping a `PathStepping` object alongside `PeakStepping`. It is told where each step starts in `startStep` and which levels converged in `advanceLevel`. In `GRPSOL`, when a step fails and `path.fallBack()` agrees, `triedFromLastLevel` takes the step back one and resets `u` to `ustart`. It also tells the bordered system the step failed, and the retry is set aside as `RETRIED_STEP`. This check comes before `retryOrGiveUp`, so the normal halving only follows once the fallback is spent. When a point is held and the path repositions the start, the cap's unknowns in `bordered.total` must follow `u`. Otherwise the bordered system starts from a stale total.

Today `cap.failure()` returning a line always leads to `failCase`, which throws away the converged levels. Instead, `keepConvergedState` decides whether to keep the last converged state. It asks `keepsConvergedState(noStep(), tlast)`, which holds only for a total-load run: `RUNPOINT.PKIND == 0` and not an estimation point. The run must also have converged some level (`tlast > 0`) and must not have failed at its first step. Flexibility points and stiffness-estimation points keep failing outright, because their callers need the exact point and not a partial one. When the state is kept, the failure line is remembered in `failedLine`. `nameFailedTrial` then judges the failed solution, as it already does after a failed passage beyond a dip, so the piles that broke beyond the reported state get named.

The case ending in `closeCase` changes as well. The outcome line, the verdict lines and the failed-trial lines were each written separately. That sequence is now assembled by `reportedEnd` and written by `caseStatusEnd`. For a kept state the heading becomes the failure's line (6 or 7), since hosts read that code. If the state itself earned code 2, its "SOLUTION AT" share goes first beneath it. One exception applies: if the state's own piles failed (code 6), its own line stays. `reportedAnalysisEnds` takes the heading, the lines and the state's own code, so the envelopes can say why they leave the state out. Its signature has to change wherever it is defined.

I considered leaving symmetrization alone and relying only on the retry. But every retry would start with the same invented coupling. Dropping symmetrization entirely would lose the robustness the first iteration gains on ordinary cases, so only the one-way pairs are exempted.

Tests should pin down several things. The trial stiffness keeps a one-way pair as it is and averages the other pairs. A moving-soil group with leaning piles gets past the level that used to go singular, or else reports its last converged level under code 6 or 7 with its share and the failed piles listed. A failure at the first step still fails the case. A flexibility point that fails still fails. The 3-DOF solution should behave the same way.